Single writes asked while the link is busy do not all reach the controller. When an item is asked again before its earlier value goes out, the older value is dropped, so the queue holds at most one write per channel and item. Every write should go out, once each and in the order asked. While a later write of an item still waits, the item should keep showing the last value asked. A write whose device closes before it is sent should not show as the controller's value. Quitting in the middle of a chain should not cut that chain off partway.

Right now the Link copies what it is working on into its own members. startSingle stores the request in single_, and singleDone reads reRead and ch back from that copy. chainStep stores head->values in chainValues_, or the channel row when the values do not cover every item. cursorStep then sends from those copies. Re-read wishes sit in a separate reReadWanted_ array on the Link. Once nothing is coalesced any more, the same channel and item can be queued several times. The head of the queue stays in place while it runs, so keeping a second copy of it adds nothing and can drift out of step. I want one source of truth: running() returns the queue head when headStarted() is true. chainValue(item) returns the head's value for the item, or ParaData for the cursor's channel when the head does not carry a full row. The re-read wish moves into the line queue, and WriteRequest::answered asks for the re-read on an Ack. Monitor_read then calls that instead of checking its own array.

singleDone has to read ch and reRead before headDone() pops the head, because after that running() returns the empty request.

Display comes next. queueSingleWrite clears Untaken for the item, so it shows the value asked. In OneData_write I split DeviceClosed off from Cut. If the write frame itself never went out, the code is not the alarm command, and no later write of that item is pending, I set Untaken true and still ask for a re-read. If a later write is waiting, its value should keep showing. writePending already answers that question.

For exit, finishRunningWrite drives chainStep or OneData_write until work_ is no longer a write. It sets inTick_ for that time and puts it back afterwards, so it can run outside a tick or from inside one that never returns. writeRunning lets Program skip dispatching exit signals in the before-transaction hook while a write is under way. Otherwise the exit would cut off the frame in flight. runExitSteps probably needs to call finishRunningWrite, and I still need to check that.

The request-slot test should now expect five queued writes and all five frames in the order asked, ending with an empty queue. On every tick it should check that ParaData(1,10) stays 9 and ParaData(2,12) stays 8, whatever the earlier read-backs return. A further test should close the device before a single write and expect Untaken to be set.